The risk assessment card shows the number of people employed at a workstation, and today it takes that number from the last year entered in the employment list. When staff figures are already entered for a future year, the card shows that planned headcount rather than the staff actually there on the day the card is printed. The card should show the figures of the latest year that is not after the card's date. If every entered year is later than that date, it should show zero.

Right now `TfrmKartaOcRyz::EmployedCount` returns `Total()` of `w.Employment.back()`. It relies on the employment list being kept in year order, and it pays no attention to the date. A workstation with "2026" already entered therefore prints 2026's staff on a card dated 2025. I'll give the function the card's date and walk the whole list. For each entry I parse `Rok` with `TZatrudn::Figure`, keep the highest year that is positive and not after `cardDate.year()`, and return that entry's total, or 0 when no entry qualifies. Walking the list is better than stepping backwards from `back()` because it stops depending on the ordering assumption at all. Entries whose year doesn't parse to a positive number are skipped, so an unreadable year is never chosen. The card is dated the day it is printed, so `bStanBeforePrint` passes `QDate::currentDate()`. The header needs `<QDate>`, and the comment on the declaration should explain the rule.

The test should pin a fixed card date of 2025-06-30. An empty list gives 0. With 2024 and 2025 entered it gives 2025's 3+2+0 = 5. After a 2026 entry with 40 men is added, that date still gives 5. A date in 2026 gives the 2026 total of 42, which shows the year is compared inclusively. A date of 2023-12-31, before every entered year, gives 0. The test name should also change, since "latest year" alone no longer describes the behaviour.